The ModuleDir test fixture leaves global engine state behind it. In TearDown it sets Level and Sound to null and never restores anything, and it replaces g_processExit without putting the old value back. Other tests in the same program may have their own objects in Engine, KeyInput, Functions or Cam. closeEngine would then delete those objects. The fixture should isolate itself from those globals and hand them back unchanged when it finishes.

At present SetUp swaps g_processExit for throwingExit without saving the previous value. It also leaves Engine, Level, KeyInput, Functions, Cam and Sound as it finds them. The spine tests in this fixture can reach closeEngine, which deletes whatever those globals point at. If an earlier test in the same binary left its own objects there, closeEngine would free memory this fixture never owned. TearDown only nulls Level and Sound, so those two globals lose the earlier test's pointers and the processExit hook stays on throwingExit for later tests. The map tests in a sibling file used to save and restore Engine, Level and g_processExit, and that probably shaped this fix.

I will keep all six globals and the exit hook in fixture members during SetUp, then set the globals to null so closeEngine only ever sees objects these tests create. TearDown puts the saved values back instead of zeroing them. Nulling alone would not be enough, because later tests would still lose their pointers. This needs the declarations of Cam, Functions and KeyInput, so I include the camera, functions and input headers. I should still check whether closeEngine touches any other global that needs the same treatment. A useful test would run a test that plants objects in these globals, then a ModuleDir test, and check that the pointers and g_processExit come back intact.